When the access data reader reads stored rows straight into a row sink, it looks up the SQLite connection again for every kind. That is a second lookup, separate from the one whose answer decided the row path and the UTF-8 question. Each kind should be read through the same connection the caller already resolved and checked, so the check and the read cannot disagree.

In _readAllKinds the caller already has a `handle`, and only takes the row path when that handle is non-null. It also asks SqliteRows::isUtf8Database about that same handle. Then, inside _readKindRows, SqliteRows::each is called with SqliteHandle::of(m_db), so the handle is fetched from the database object a second time. That second fetch is redundant, and if it ever returned something different from what the caller tested, the UTF-8 answer would describe a different connection from the one actually read.

I'll pass the resolved `sqlite3 *` into _readKindRows next to `utf8Database` and use it directly. The header needs a forward declaration of `struct sqlite3` so it doesn't pull in SQLite. The doc comment should say the read goes through that handle. Since the only caller shown already guarantees a non-null handle, nothing else needs guarding there, though other callers still need a look. A test should read all three kinds through a row sink and check that the rows and the UTF-8 handling come out unchanged.